When a game passes a bare drive name such as "C:" as a path, NormalisePath turns it into an empty string. That empty string does not name any location, so later lookups go wrong. The bare drive should instead mean the current directory on the host, which is what a game expects "C:" to refer to.

NormalisePath first converts backslashes to forward slashes. Then, when the path begins with a letter followed by a colon, it strips those two characters, because the host has only one tree. For "C:/foo" this leaves "/foo", which is fine. For a bare "C:" it leaves nothing at all. The separator-collapsing step then copies that empty string through, and callers receive a path that names no location. On the guest side, a bare drive specifier means the current directory of that drive, so the closest host equivalent is ".".

The simplest fix is to check for an empty result right after erasing the drive prefix, inside the drive branch, and set it to ".". I keep the check inside that branch so that it only covers the drive case. Whether an empty input string should also become "." is a separate decision, and I don't want to make it silently here. A forms like "C:foo" still becomes "foo", which is relative, and that matches how drive-relative paths behave. Tests should check that "C:" and "c:" both normalise to ".", that "C:/" still normalises to "/", and that "C:\\a\\\\b" normalises to "/a/b".